The decoder's high-first flag groups spend time reversing each flag byte with a dozen shifts and masks before the group's first item. A nearby hot path, counting a group's literals, is being moved to a small table lookup. Flag reversal should get cheaper in the same way without changing its results, since every group pays this cost.

Right now ReverseFlags reverses a flag byte in three swap steps: nibbles, then pairs, then single bits. Each step is two shifts and two masks, and high-first groups call it so they can reuse the low-first loop. The companion change replaces the bit-counting LiteralCount with a 256-byte table that is built at compile time. It does that on the grounds that one load beats a dozen shifts and masks on a path every group takes. I want the same shape here. I'll use a constexpr struct whose constructor fills of[flags] by setting bit 7 - bit for each set bit. An inline constexpr instance means there is no runtime initialisation. A lookup also keeps the two helpers alike. A compiler builtin for bit reversal is not a portable option.

The input is masked with 0xFF before the lookup, so a caller passing a wider value still reads inside the table. The old code also ignored bits above the low eight, because its masks only covered those. The signature and unsigned return stay the same, so callers need no change. A test should compare the table against the old formula for all 256 bytes. It should pin a few known values too: 0x01 gives 0x80, 0xF0 gives 0x0F, and 0xFF maps to itself.